The watch list and the batch list can show when a parcel is likely to arrive, in a new 预计送达 column with a tooltip naming the basis of the estimate. The parcel detail summary says nothing about this, so a user who opens a parcel loses that information. The detail view should repeat the row's arrival estimate in its summary. The watch controller should also tell listeners whenever a store has just been opened.

WatchController::detail builds a ParcelDetail from the stored history, the waybill, the company and the name, and returns it directly. The summary in that detail therefore carries only what parcelDetail derives from the history. The list model now keeps an arrival estimate for each row, and it is reachable through model_.arrivalOf(row). I will capture the optional result, append arrivalSummarySuffix of that estimate to summary only when a detail exists, and return it. BatchController::detail gets the same treatment, so both views phrase the estimate the same way. I keep the wording in the shared arrival text helpers instead of formatting it in the controller, so the detail text and the column text cannot drift apart. The suffix probably comes back empty when there is no estimate, which leaves the old summary unchanged, but I still need to check that.

The estimates depend on an estimator that probably draws on what is held in the store. For that reason openStore and openListFile both emit storeOpened once noticedSteps_ has been read. A listener can then rebuild the estimator and hand it to the model. One test should open a store and check that the signal fires for both ways of opening. Another should check that detail's summary ends with the arrival suffix for a row that has an estimate.